The line-order cache is sized in the wrong terms. Today it holds few orders, limits them by line count, and sorts lazy orders of up to about a million lines whole in the background. That background sort spends a full pass over the selection, which a lazy order's first and last pages do not need. The cache should instead be bounded by the memory the orders actually hold, keep more orders, and leave lazy orders unsorted until someone asks for a middle page.

Right now the cache in LineEngine counts each order's size() in lines against kMaxCachedTokens. That counts a lazy order at its full length even though it may hold only its head and tail. The cache is also capped at 12 entries by default. Any lazy order of at most kBackgroundLines goes to the background worker, which sorts it whole and so builds its selection anyway. That undoes most of what laziness buys for the common case of viewing just the first or last page.

I want LineOrder to report heldBytes(): the lines, items and full keys it has actually made, plus its known ends, taken under its two mutexes. The cache then sums bytes against a byte limit, and with eviction driven by memory I can raise the default cacheEntries to 48. Lazy orders stop going to the background at all. A middle page builds the selection on demand, so kBackgroundLines goes away. One edge case is that heldBytes is read for every cached order whenever an order enters and again at eviction, and a lazy order grows in between, so the total is approximate. Tests should pin down that a lazy order is never queued for the background sort, that eviction respects the byte limit while keeping at least one entry, and that a fresh lazy order reports only its ends.